What the folder tells a file replace (the group new files get there, whether only owners may rename in it, and the owner, group and mask of a new file) is described twice. The replace's content description carries these facts as loose fields, and the per-user file writer keeps its own near-copy that it learns once per folder and then copies into each write field by field. Any fact added on one side can silently go missing on the other. These folder facts should have one shared description that is learnt once and handed to each replace whole, with no change in how files are written.

Right now `NewContent` holds the content to write (`head`, the optional `source`, `keepFrom`, `verify`) and, mixed in with it, three folder facts: `newFileGroup`, `namesOnlyOwners` and `newFile` of the nested type `NewContent::NewFileFacts`. The per-user writer has `NewFileRules` with `group`, `namesOnlyOwners` and `newFile`, which `RulesOf` fills once per folder. The `withFolder` lambda in `WriteUserFile` then copies the three values into each `NewContent`. So the same facts live in two structs under different names, tied together only by that copy. The cause is plain: the facts belong to the folder, not to one write's content, but they were declared on the content.

I will move them into their own struct in the header, declared ahead of `NewContent`, keeping the same fields and the nested facts type. `NewContent` then holds one member of that struct, default-constructed so that by default nothing is known. The per-user writer drops `NewFileRules` and uses the shared struct directly. `RulesOf` fills `newFileGroup`, `namesOnlyOwners` and `newFile`, and `withFolder` becomes a single whole assignment. I prefer this to keeping the private struct and only renaming its fields to match, because then the copy would still be hand-written and could still fall behind.

`ReplaceByRename` has to read the facts through the new member. Its behaviour must stay exactly as it is. `groupAtOnce` still needs `exists` and a known group equal to the old file's `st.gid`. The new file's owner, group and mode still come from the rules, without a `StatOf`, only when `newFile` is set and `namesOnlyOwners` holds. The look before the rename is still skipped under `namesOnlyOwners`, and when the file is rewritten in place. There is one small difference in type: the old `group` was a plain `GroupId` defaulting to 0, and the new field is optional. This changes nothing, because `withFolder` always copied that group in whenever rules existed, and `RulesOf` now always sets it. Any other place that sets these fields on a `NewContent`, probably the board-folder replace paths, still needs a look so that it moves to the member too. I will also reflow one comment line in the `ReplaceFile` description.

Tests should pin down that nothing changes in behaviour. With rules whose group matches the old file, the temporary file is created with the old mode. With known facts and owners-only renaming, no `StatOf` is made and the re-look before the rename is skipped. With rules that leave `newFile` unset, the descriptor is still asked. A replace given no rules behaves as before, with a private temporary file and the full check before the rename.